Exit currently keeps a modified plan in the unsaved folder without asking anything. When that keeping fails, for example because the folder cannot be written, the program closes anyway and the work is lost. The failure is only mentioned at the next start. Exit should say why the plan could not be kept and offer three choices: save it elsewhere, quit anyway, or cancel and go on working.

A logout or signal must still never ask. Instead, the next start should explain what happened.

Several related gaps need closing:
- The start-up note about a kept plan should let the user open that plan directly.
- A plan from a session that ended unexpectedly should be offered back.
- File should have a "Recover Unsaved Plan..." entry.
- The plan should be secured before a radio read or write.

Today `closeEvent` and the `commitDataRequest` handler both call `keepUnsavedPlan()`, which returns nothing. It settles any cell still being edited and leaves early when the plan is unmodified or this generation was already kept. Otherwise it records `m_keptGeneration` and calls `UnsavedPlan::keep`, throwing the result away on the view that "the next start reports it". There are two problems. First, a failed keep lets the window close with the work gone. Second, because the generation is recorded before the keep is attempted, a failed keep is never retried for that state of the plan. At start-up, `Load` only puts the text from `takeLastSessionNote()` into a status label. There is nothing to act on.

I am turning `keepUnsavedPlan` into a function that reports one of three outcomes: NotNeeded, Kept or NotKept. It hands back the path and error, and it records the generation only after a successful keep. Two callers sit on top of it.

The first, `keepWithoutAsking`, serves the logout, and `endUnattended` (the signal path) reaches it by closing with `m_unattended` set. On success or NotNeeded it discards the autosave recovery file. On failure it leaves that file in place and calls `UnsavedPlan::noteNotKept` so the next start can explain. It does this once per generation, tracked in `m_notedGeneration`.

The second, `keepOrAsk`, serves Exit. On failure it shows `DataFileMessages::planNotKept` in a loop. Save As returns true only if `Save()` succeeds, and a failed or cancelled save comes back to the question. Quit Anyway discards the recovery file. Cancel makes `closeEvent` ignore the event. I keep the asking in the frame, not in `FileCommands`, because the frame owns the close decision and the generation bookkeeping.

The awkward edge is a logout that fails to keep and is then followed by a close. That close must not put up a box that would block the desktop. So `keepOrAsk` falls back to the silent path when `m_unattended` is set, or when `m_notedGeneration` matches the current generation. `NoGeneration` as the initial value keeps generation 0 from looking already noted.

On start-up, `showLastSession` uses `takeLastSession`, which now carries an outcome and a path. It shows the note and starts a single-shot timer of `UnsavedNoteTime` (a minute) that hides it, so the port note gets its room back. When the outcome is Kept, it adds an auto-raised "Open" tool button to the status bar. The button settles the codeplug and calls `openUnsaved` on the kept path. Opening that same plan through `openUnsaved`, including from the Recover dialog, emits `unsavedPlanOpened`. The frame compares that path with `m_keptPath` and hides the note, so a stale Open button never lingers. `offerRecoveredPlans` is exposed for the caller to run after the frame is shown. The main entry probably needs a look so it calls that, and routes signals to `endUnattended`.

The radio read and write commands get wrapped so `autosave().saveNow()` runs first, with its result ignored. A failure to write the recovery file should not block talking to the radio. The File menu gains "Recover Unsaved Plan..." routed through `withPlan` like its neighbours. These lean on `Autosave`, the `FileCommands` additions, the new `DataFileMessages` requests and the `UnsavedPlan` changes, so the matching headers get included here. The header gets the new members, and `QToolButton` is included and forward-declared.

Tests should pin down the following:
- With an unwritable unsaved folder, Exit shows the question. Cancel leaves the window open, and Quit Anyway closes it and removes the recovery file.
- A cancelled Save As returns to the question.
- `endUnattended` never shows a box and notes the failure exactly once.
- A logout failure followed by a close asks nothing.
- A failed keep is retried on the next attempt for the same generation.
- The note hides when `TmrUnsavedNote` fires.
- Opening the kept path hides both the note and the `UnsavedOpen` button.